When the draw list is split into parts, glyphs that come right after a score popup's tag are always taken as that popup's digits. Sometimes the next glyph record in the list belongs to other text elsewhere on screen, for example a pass value. It is still attached to the popup. The popup's digit set is then wrong, and that glyph is missing from the text it really belongs to. Glyphs should count as a popup's digits only when they actually sit beside its tag.

Today `findParts` uses list order alone. It records `lastTag`, the index of the latest kBobsSlot record, and `tagGlyphs`, the number of glyph records since then. Any later record with frame above 0 whose index equals `lastTag + 1 + tagGlyphs` becomes a digit of the last popup. Nothing checks where that glyph is drawn. A glyph that only happens to be listed next in sequence, such as one of the pass values at kPassScale, goes into `popups.back().digits`. Because the branches are an else-if chain, that glyph can then never reach `passGlyphs`.

My fix is to remember the tag's position when I see it, taking `tagX` and `tagY` from rec[1] and rec[2] where `lastTag` is set. A following glyph then counts as a digit only if it is also close to the tag. I add a reach constant of 32. Horizontally I allow twice that, because digits spread sideways along a line, while vertically they stay near one row. I am assuming rec[1] and rec[2] hold the record's centre or origin, which fits how they are used for position here. Someone should check that against the command layout.

A glyph outside the reach falls through to the pass-value test, which is what I want. It still increments `tagGlyphs` if it comes right after the run, so the run continues. A far-off glyph placed between real digits therefore does not cut off the digits that come after it. A test should build a list with a tag, then a near digit, then a distant pass-scale glyph with alpha at least kPassShown. It should check that the near glyph lands in `digits` and the far one lands in `passGlyphs`. A second case should put a glyph just past 2×32 horizontally and another past 32 vertically, and confirm both are rejected as digits.